The fault-sweep test helpers are awkward to use. The description of an injected device fault (drop, stall or exception at a given exchange) is a plain struct. Every question about it goes through a separate free function: how to configure the simulator for it, what to call the test case, what failure cause the client should report, and how long to wait. Sweep tests read clumsily, and the helpers are easy to lose track of. I'd like the fault to answer these questions itself. The behaviour, names and messages should stay exactly as they are. The stopwatch helper used to time transfers could also be simpler.

Today `Fault` holds only a `FaultKind` and the exchange number, counted from 1. Four free functions sit around it. `Inject` uses a nested conditional to pick `dropAfter`, `stallAfter` or `failRequest` on a copy of the `SimulatorOptions`. It sets that counter to the exchange for an exception and to the exchange minus one for a drop or stall. `FaultName` builds names like "DropAt3" from a name table. `CauseOf` returns the client's wording for each kind. `WaitLimitMs` adds `EXCHANGE_TIMEOUT_MS` to `TRANSFER_MARGIN_MS` only for a stall. Callers write things like `Inject(ZeroedDevice(), fault)`, which reads backwards.

I'll make these const members of `Fault`, so callers write `fault.Inject(...)` and the name, cause and limit come from the fault itself. Inside `Inject` I'll use an array of pointers to the three counters, indexed by kind, in place of the conditional chain. That matches the tables the name and cause already use. All three now depend on the enum order being Drop, Stall, Exception, so I need to confirm that against the `FaultKind` definition. The exchange-versus-exchange-minus-one rule and the stall-only extra timeout must stay exactly as they are. Building a small vector on each call costs an allocation, which doesn't matter in test code.

`Stopwatch::ElapsedMs` currently uses `duration_cast` to milliseconds and casts to `long`. Dividing the elapsed duration by one millisecond gives the same truncated count. With an `auto` return, though, the type becomes the clock's representation rather than `long`. Comparisons against `WaitLimitMs` still work, but any caller that formats or stores the result as `long` needs a look.

Every sweep that calls the old free functions has to move to the members. The download sweep's `Inject` call is one. Name generators and cause checks probably appear in other sweeps too. A test should pin down that parameter names stay identical, since test filters depend on them. It should also check that each kind still sets the right simulator counter to the right count, and that the cause strings match the client's messages exactly.